On the Run Tests page, pressing Enter anywhere runs the chosen test. That includes Enter on a radio button, on a tab, or elsewhere on the page. A technician who presses Enter out of habit can start a test on the printer without meaning to. Enter should run the test only after the technician has typed into one of the test's own fields, such as number of layers, length or file. Everywhere else on the page, Enter should do nothing.

Right now testsDlg_t::keyPressEvent catches Return and Enter and calls accept(), and the header overrides accept() to call runSelectedTest(). The result is that any Enter reaching the dialog starts the selected test, wherever the focus is. I want Enter to mean "run" only inside the edits that belong to the tests. So I will connect every QLineEdit child's returnPressed signal to runSelectedTest, make accept() do nothing, and have keyPressEvent just accept the event so Enter stops there. It should not go up to the main window, which probably now swallows Enter as well. This is better than checking the focus widget inside keyPressEvent, because the edits already emit returnPressed themselves.

A focused button still takes its own Enter and Space. Escape already goes to reject(), which is empty. The main-window test should pin down three things: Enter on radios, tabs and other pages sends nothing to the printer and opens no window, and focused buttons still press.